The date field has two problems with data entry. First, after a typed date is refused (for example 31/02/2030, with the message "'31/02/2030' não é uma data válida"), the user comes back to the field and types a new date, but the typing does not replace the bad date. This happens whether they return by reactivating the window, by clicking, or because the program gives focus back. Second, there is no way to pick a date from a calendar. The field needs a calendar button and an Alt+Down shortcut that open a Portuguese calendar on the current date, or on today if the field is blank. The button must do nothing while the record is read-only. A chosen date must count as typed, so a bound field saves it.

The existing tests only check typing into a fresh field and setDate. Neither covers coming back to a field whose content was refused. When the refusal message box closes, focus goes back to the field. After that the cursor sits at the end of the full masked text and nothing is selected. The field probably prepares itself for retyping only for some focus reasons, likely Tab, so new keystrokes land after the last digit and are lost. Typing "28022030" then does not produce 28/02/2030. The fix belongs in the focus-in handling: whatever the reason, whether ActiveWindowFocusReason, OtherFocusReason or MouseFocusReason, typing must start over from the first position.

To test this reliably I won't depend on a real message box. The test types an invalid date and confirms that check() reports the refusal text. It then moves focus to a sibling QLineEdit, as the dialog would, puts the cursor at the end with nothing selected, and gives focus back with each reason in turn. Typing the valid date must then show "28/02/2030" and return QDate(2030, 2, 28). Making the reason a data column keeps each path visible in the test output.

The calendar is the new capability. I'll expose it as a QAction on the field, calendarAction(), so it appears as a trailing button that a test can trigger. I'll also add a calendar() accessor that returns the open popup or null. A dedicated QCalendarWidget popup is better than swapping the field for QDateEdit with its own calendar popup. The field keeps its mask, its blank state and its check() messages, which the registry screens rely on. The popup opens on the field's date, or on QDate::currentDate() when the field is blank. It uses a Portuguese locale so day and month names match the rest of the program.

Read-only needs care. A browsed record is read-only, so the action must be disabled. Calling trigger() on a disabled action already does nothing, but the enabled state has to follow setReadOnly in both directions. That probably means overriding or hooking setReadOnly, since QLineEdit emits no signal when it changes. The keyboard path is Alt+Down on the field. Inside the popup, Return or a click selects the date and closes the popup. Escape closes it and leaves the date as it was.

A selected date has to go through the same path as typing. Bound fields probably commit on textChanged or editing finished, not on setDate, so the calendar must write the text so that textChanged fires. The popup should also be destroyed after it closes, so calendar() goes back to null. The test waits for that with QTRY_VERIFY, because closing can be deferred.

The calendar test runs for a typed date and for a blank field. It checks that the button is disabled and ignored while read-only and becomes enabled again afterwards. It checks the proposed date and the Portuguese locale. It presses Down then Return in the popup's day table, which finds the QTableView child, and expects the date to move on by seven days with textChanged emitted. It then opens the popup with Alt+Down, presses Escape, and confirms the date is unchanged.